The rotated-order kz routine converts its angle from degrees to radians with a bare literal, 0.017453292519943295, written inline. Unit conversions like this should come from one shared place in the solver, so the factor is named, consistent and not copied by hand across files.

Right now order_kz_rotated turns `angle` into radians by multiplying by the literal 0.017453292519943295, which is π/180 written out by hand. The value is correct, but it means nothing when read in place, and any other routine that needs the same conversion probably repeats the digits. A mistyped copy elsewhere would give slightly wrong angles and be hard to spot.

I'll use the named `degree` constant from "solver/constants.hpp" and include that header here, rather than writing `M_PI / 180` inline. M_PI isn't portable and would still be a local expression. I still need to confirm that `degree` exists in that header with this exact value, and that it's visible in this namespace without qualification. A test should check that the kz results for a nonzero angle are unchanged, for example at 30 or 90 degrees, where sin and cos have known values.